Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line functions should sit on separate lines, and some includes are out of sorted order. A formatter check or a clean reformat would rewrite these files and add noise to unrelated reviews. The wanted outcome is these files reformatted to the style, with no change in behavior.

In the control-request client, two early-return guards put the condition and the return on one line that runs past the column limit. One checks a nonzero `file.err` after reading the channel file, and the other checks for a `TooLarge` `IpcLineError` from `read_ipc_line`. The include block also puts `util/utf8.hpp` ahead of `json/json_parse.hpp`, which breaks the sorted order the formatter expects. I want to fix only what the formatter would fix. That means moving the return statements onto their own indented lines and putting the includes in alphabetical order. I'm not adding braces or restructuring the guards. Braces would be a style choice the rest of the file doesn't make consistently, since nearby single-statement `if`s like the `ENOENT` and `is_blank` checks have none.

Sibling files have the same problems. The `read_ipc_line` signature and its long `std::unexpected` returns need wrapping. The `ConfigStoreError` factory one-liners need expanding, and the migration tests have long literals and a misaligned trailing comment. This is all whitespace and ordering. Swapping the two headers could only matter if one depended on the other's include side effects, which probably isn't the case. Existing tests should pass unchanged, and a format check on the tree should come back clean.